Managed object references mix up naming. In memory a reference should name its type by interface name, and on the wire by wire name. Today decoded references keep the wire name, and encoding sends whatever name the reference holds. Method resolution has to guess which one it got.

Separately, when a version knows none of a data object's classes, downleveling can fall back to the abstract root kettar.DynamicData. The value is then sent under a class that means nothing. That should count as having no class.

Right now Downlevel walks up GetBase() until Includes accepts a type. It returns that type, which can be the abstract DynamicData root. I'll make it return null when the walk lands on a type whose GetTypeInfo() is gKettarDynamicDataTypeInfo. The encoder's new Travels check already reads null as "the version has no class for this value". It then drops the value, or fails with kNotSupported when the value is required.

For references I'll add two small translators next to FindWireType. ReferenceWireName looks up a name with FindByName, and ReferenceTypeName looks it up with FindWireType. Each converts only when the type found has kManagedKind, and passes any other name through unchanged. Keeping unknown names as they are is better than rejecting them here, because ResolveMethod still reports unknown types. I'll send the decoder's MoRef through ReferenceTypeName and the encoder's Reference call through ReferenceWireName. ResolveMethod then needs only FindByName, and on failure it reports kInvalidType at "_this".

Tests should check that a reference round-trips with the wire name on the wire and the interface name in memory. They should check that unknown names pass through unchanged. They should also check that Downlevel returns null for a type whose bases are all newer than the version.